A macro script runs all of its statements with no sign of progress, and there is no way to stop it partway through. The user sees nothing while a long script runs. Running a script should report its progress by statement, and a stop request should end the script at the next statement with an "interrupted" error.

Interpreter::run parses the script and checks every statement. It then runs each handler in turn, calls plat::pumpMessages after each one, and returns the first failure. Nothing reports how far the script has got, and nothing lets a stop request end the loop. I want to use the progress facility in core/progress.h. I create a ProgressTask named after the script, sized to the statement count, and call advance(i + 1) after each statement. That needs an index, so the range-for becomes an indexed loop. advance probably returns false once a stop has been requested. I'm inferring that from its use and still need to check it in core/progress.h.

The stop check comes before the outcome check, on purpose. A long statement that was cut short may report its own failure, but it should still end as "interrupted" at that statement, and errorAt gives the line and column. The task is created only after the check pass, so scripts that fail checking never start it. A test should pin down that a stop requested during statement N gives an "interrupted" error at N, and that later statements don't run.